While a micro scan runs, each point saved between whole writes of the decay-info maps reads every map stream's header back from the file before it writes its values. That is disk reads at every point. A point should write its map values without reading the maps back.

Today the put lambda in WriteMapPoint opens each map stream, checks that cbSize holds the 8-byte header, seeks to 0, reads the lower and upper bounds as vbLong, and checks the length against them. Only after that does it seek and write the float. It does this for every map at every point, even though the bounds change only when WriteDecayInfo rewrites the maps whole. I plan to keep the bounds per stream name in a QHash member. The hash is filled the first time a point reaches a stream after a whole write, and only once the stream's length is known to hold the whole map. I also add an upper < lower check so a bad header is never stored. Then each later point checks k against the stored bounds and writes directly.

The stored bounds must not outlive what is on disk. So the hash is cleared when WriteDecayInfo rewrites the maps, in the notSaved path when a point fails to reach the disk, and in ReleaseStorages when the file is let go. To test this I add a static ReadsMade counter on Stream, incremented in ReadRaw. The test saves some points after a whole write and expects no new reads, writes the maps whole again and checks the same thing, and then compares the four stored maps with the in-memory ones.